Tests that check an error's message chain keep writing their own try/catch around the throwing call and then splitting the message into lines. That boilerplate repeats across test files and clutters the assertions. Tests should be able to get the message lines of whatever error an action raises in one step.

This test helper header already has MessageLines, which splits a message into one line per context, innermost first, and keeps any stray carriage return on its line. The test files are being trimmed in other places too: hand-written suit rotation is probably moving into a shared test::MoveSuits, and little case structs are turning into pairs. The error tests still need their own catch blocks to get the text out of a TError. I plan to add a template, RaisedLines, that runs the action, catches tavrik::TError and returns MessageLines(error.Message()). For that the header has to include core/error.h.

If the action raises nothing, I return the single line "no exception" instead of failing or throwing from the helper. That way an EXPECT_EQ against the expected lines fails with a readable mismatch. Other exception types are not caught and still propagate, which gtest reports on its own. A test should cover both a chained TError and an action that does not throw.